The right-to-left layout check that tells whether one piece of text stands left of another exists only inside the file-dialog tests. The message-box and main-window caption tests now need the same check, to confirm that file paths read left to right inside right-to-left text. The check should be shared by all three, not copied into each.

Right now the file-dialog test file defines its own standsLeftOf in its anonymous namespace. It lays the text out as one line of a right-to-left QTextLayout and compares the cursor x positions just after the first character of each piece. New tests for the message box body and for the document caption label need exactly this check. They verify that a path like /srv/ثابت/school.KUQ keeps its leading slash left of the folder, and the folder left of the extension. Copying the helper into each test file would let the copies drift apart. So I'm moving it into a shared test header, platform/visual_order.h, under kelvane::testing, and pulling it in with a using-declaration.

In this file that means dropping the local definition and the QTextLayout include, which only the helper used. Then I add the new include and the using line. The call sites keep the same arguments: the text, the two indices and the font. The shared version has to keep the first + 1 cursor convention so that the existing assertions still mean the same thing. I still need to check that the header builds standalone, with its own QTextLayout and QFont includes.